Several helpers that only turn an already-received reply into table rows have names that read as if they load or fetch data. The key check also reads as an action rather than a yes/no answer. Callers misread what these do. Rename them to say what they are, with no change in behaviour.

Today `load_clients` fills `tblCliente` from a JsonValue. It is called by `importar_clientes` with `ClientRows::AppendAll` after the network reply is cached. It is called by `carregar_clientes` with `UpdateById` on the parsed `clientes.json`. `load_mix` and `load_receivables` follow the same pattern beside `carregar_mix` and `carregar_financeiro`. Next to the `carregar_*` functions that fetch, the word "load" blurs which function touches the server. I'm renaming them to `clients_from_reply`, `mix_from_reply` and `receivables_from_reply`, which say the input is a reply. `check_reply_key` returns a bool that `ServerCall::get` uses in a condition, so `reply_key_is_valid` reads correctly there. `load_sales` and `load_products` keep their names for now.

Every declaration and caller has to move together. That covers the header declarations, `carregar_cadastro_anterior`, the fuzzer cases 0, 1, 4 and 6, and the refresh benchmark in `interactive`. I still need to search for any other caller. Bodies, arguments and source labels stay exactly as they are. The tests should show that the build links and that the fuzzer and benchmark behave as before.